The check that a rendered chat document holds only the chat's own markup rejects documents the renderer legitimately produces. It fails on a plain table cell with no alignment and on the style block's comment opener. When the check fails, it gives no hint of what was found or where, which makes failures slow to chase. It should accept the real output and report the offending spot.

OnlyDocumentMarkup walks every '<' in the document and requires the text there to start with one of the entries in kDocumentTags. The style opener is listed only as the single string "<style type='text/css'><!--", so it matches only when the comment opener follows the style tag immediately. If the renderer puts anything between them, probably a line break, the style tag itself no longer matches and is rejected before the "<!--" is reached. There is also no plain "<td>" entry, only "<td align='", so a cell without alignment fails too. I will list the style tag and the comment opener as separate entries. I will write the comment opener as "<!--body {" rather than a bare "<!--", so that only the stylesheet comment is accepted and not arbitrary comments. I will also add "<td>".

The function returns a bare false, so a failing test says nothing useful. Before returning, I will print to stderr the offset and at most 40 characters from the unknown '<', which needs <cstdio>. Tests should pin down three things: a document whose style block and comment are split is accepted, a bare cell is accepted, and a comment that does not start with "<!--body {" or any other unknown tag still makes the function return false.